The dialogs use a dark blue panel and button palette that doesn't match the teal/green header of the main window. As a result, the dialogs look like they come from a different application. They should take on the main window's header colours so the program looks consistent.

Right now the dialog painting code in this anonymous namespace defines its own blues. The panel gradient runs from kPanelTop down to kPanelBottom, which are both navy tones. It also uses a pale blue kPanelEdge, a blue-white kLabelText, and blue kButtonFill and kButtonLitFill. The main window's header, by contrast, uses teal and green. Since these constants set the dialog look, the way to fix it is to swap their values for the header's values: dark teal for the gradient, a pale mint edge, a near-white label colour, and teal and green for the buttons. I'll add a comment saying where the values come from.

I'm keeping kExitFill and kExitLitFill red on purpose, because the exit button should stand out as a warning. kCornerRadius stays as it is. One option would be to share the constants with the main window code instead of copying them. I should check how the header defines its colours first. For now, copying the values keeps this edit local.

The label text needs to stay readable on the new teal panel, and the lit button state should stay clearly different from the normal fill. I'll compare them by eye.